The test clip writer can only make a clip with one audio track. To test how sources with several audio streams are handled, we need clips that carry more than one. The wanted outcome: when asked for N tracks (via the --tracks option), the clip has N audio streams with the same codec settings and the same packets at the same times, so a test can tell the tracks apart only by their index. Without audio, or when N is 1 or less, the clip stays as it is now.

Right now WriteClip adds at most one video and one audio stream through AddVideo and AddAudio, and each Track has one encoder feeding one stream. WritePackets rescales each packet from the encoder's time base to the stream's, adds the track's offset and writes it with av_interleaved_write_frame. No path produces a second audio stream, so I cannot build a multi-track source for tests.

I could give every extra track its own encoder and Track, but that means more encoders and more input to interleave, and the tracks would only be alike if the encoders behave identically. Cloning the finished packet is cheaper and makes the tracks identical by construction. So a Track gets a list of copy streams; in WriteClip, for each k from 1 while k is below spec.tracks, I add a stream, copy the audio stream's codec parameters into it, and set the same time base. In WritePackets, after the offset is applied, I clone the packet for each copy, rescale from the main stream's time base to the copy's, since the muxer may change time bases when it writes the header, set the copy's index, and write it. A failed clone or a failed parameter copy throws, just like the existing errors do.

The loop starts at 1, so a value of 0 or 1 adds nothing, and without audio.stream the loop is skipped. The copies have to exist before the header is written; I add them right after AddAudio, before chapters and metadata, but I should still check that the header is only written after that. A test should check that a clip made with three tracks has three audio streams with equal codec parameters, equal packet counts and matching timestamps and sizes, and that the default case still has one.